Under a standard user the program cannot write under "Program Files" or wherever the export normally goes. Today the table of industries and car types cannot be saved at exit, and the export fails with an error. Windows then quietly moves writes into the user's VirtualStore. The program should behave the same way. A table that cannot be saved in its own place should be saved in the VirtualStore without any message and read back from there at the next start. If both places hold a table, the newer one should win. An export that is refused should land in Documents, and the message should say where it went.

At present the window uses one place for each file. StartUp asks SelectionFilePresent about the selection folder and loads from SelectionFilePath. ShutDown keeps trying to save to SelectionFilePath in a loop until the save succeeds or the user gives up. Command3_Click exports to ExportFilePath. On Windows the message always names "C:\velmora-export.txt". For a standard user, "Program Files" refuses writes, so every save at exit ends in the failure path, and a refused export folder ends in the "could not be exported" message. The program never considers that another place could hold the file.

The window side gets a rights seam and asks WritablePlace to choose between the own path and a fallback for both saving and exporting. At start it takes the newer of the tables found in the two places. In this test file I need to pin that behaviour from the user's side, using the fake rights in the harness. I am not reaching for a real permission change here, because the disk-level test already covers the system's own refusal. The fake lets me refuse exactly SystemDriveRoot() plus "Program Files", or exactly the export's folder, and run the same way on every platform.

The first new test fills row 0 with "Mill" and "hopper,boxcar", ticks Save Data, and shuts down. It then checks four things: one end, no message, no file at SelectionFilePath, and a fallback file of 64 bytes, as the inline comment notes. After the window is reset and opened again, the same row and the tick come back, the fallback file is gone, and still no message appears. Silence matters here. Windows' own redirection never told the user anything, so a message would be new noise.

The second test is data-driven in both directions. It writes MillRecord to the older place and a "Dock" variant with RandomOrder 0 to the newer one. The Dock table differs in both the name and the random-order box, so a wrong pick shows. I set the older file's modification time back an hour with setFileTime. Otherwise two saves made within the same second could tie and the result would depend on luck. The test expects "Dock" to load, with Random unticked and Data ticked, and neither file to be left afterwards. The window code removes the overtaken copy explicitly. The loaded one presumably goes the way a loaded table always has, and I still need to check that LoadSelection really removes it in both places, including the fallback.

For the export, I refuse the absolute folder of ExportFilePath, add one result entry, and click the export button. Exactly one message must appear, titled "Results Exported!", with the text "List has been exported to " followed by ExportFallbackPath(). No file may exist at the usual place, and the fallback file must end with the underline line and "Mill - hopper" with CRLF endings. The literal C:\ name must stay only for the program's own place. A user shown that name after a redirect would look in the wrong folder. I should also check that ExportFallbackPath already returns native separators, since the message compares against it directly.

Supporting changes are small. I need a ReadFile helper next to Numbers for the export content, and a QDateTime include for the timestamp. The export library's test now expects a missing folder to be created, because the fallback under Documents may not exist yet. A path through a plain file still has to fail, as before.